The slice cache behind sliced shape painting keeps every picture it makes, whatever its size. That includes null pictures and single pictures that take up most or all of its 4 MB budget, and one such picture can push out every other slice. The shadow cache already refuses null pictures and anything over a quarter of its budget, but it does this with its own mutex, its own cache and its own copy of the lookup logic. Both caches should follow the same rules: never keep a null picture, and make oversized pictures fresh each time instead of storing them. That way the two paths behave the same and cannot drift apart.

Right now there are two caches, each with its own mutex and QCache. The slice cache has a 4 MB budget and is reached through cachedSlice. It looks up the key under sliceMutex, calls make() outside the lock on a miss, and then inserts whatever came back, at a cost of at least 1, with no further check. The shadow cache has a 48 MB budget. Glass::paintShadow does its own lookup against it, renders on a miss, returns early if the image is null, and inserts only when the cost is at most kShadowCacheBytes / 4. The two paths share the same locking shape but follow different storage rules.

That difference is the problem. A slice larger than the whole slice budget is probably rejected by QCache's insert, but a slice near the budget is accepted and evicts everything else. Many later paints then rebuild slices they had just cached. A null slice also gets stored and returned on every hit. The shadow path has already solved both of these, so the fix is to make the shadow rules the general rule rather than copying them into cachedSlice.

I'll turn the shared shape into a small class, PictureCache. It holds its own QMutex and QCache and takes the byte budget in its constructor. Its get(key, make) method looks up under the lock and returns on a hit. On a miss it calls make with the lock released, so slow rendering never blocks other threads and make can safely re-enter. It stores the result only if it is non-null and its cost is at most maxCost() / 4. Two function-local statics, slices() at 4 MB and shadows() at 48 MB, replace the four accessor functions and the two constants. I considered adding a size check inside cachedSlice and leaving the shadow code alone. That would keep two copies of the same locking and storage logic, which is exactly what let them drift apart, so I'm not doing it.

paintShadow becomes a call to shadows().get with a lambda around renderShadow, followed by the same null check before drawing. Behaviour there stays the same except for one case: a null render used to be detected before the insert step, and now the cache itself refuses it. The two slice call sites in paintSliced change to slices().get and keep their lambdas. The callers already copy the returned QImage by value, and that stays true.

Some edge cases need care. If two threads miss on the same key at the same time, both render and both insert. QCache replaces the first entry with the second, which wastes some work but gives the right result, and that was already true before. The cost still uses qMax with 1 so an empty-but-valid image is never free. The quarter-budget limit means slices bigger than 1 MB are now rebuilt on every paint. That trade is intended: one large picture should not flush the cache of small, frequently reused ones. I still need to check whether anything else in the file or project referred to sliceCache, shadowCache or their mutexes. They sit in an anonymous namespace, so probably not.

Tests should check four things. First, a second paint of the same small shape or shadow reuses the cached picture. Second, a picture over a quarter of the budget is never stored but is still returned and drawn correctly. Third, a make that returns null leaves nothing behind, so a later call runs make again. Fourth, concurrent painting from several threads produces the same pixels as painting on a single thread.